Every timed socket operation reads the clock as soon as it starts, even though most transfers finish at once and never wait. On the pool's busy request path, that is a wasted system call per operation. The clock should be read only when an operation actually has to wait. Time-outs must still fire as they do now, and periodic callbacks must keep running as they do now.

Right now the Waiter constructor computes m_deadline from clock_type::now() plus the time-out whenever the operation is timed. That happens before we know whether the transfer will block at all. The wait loop then recomputes the time left from that deadline on every pass. Most transfers complete without waiting, so that first clock read buys nothing. This probably fits the wider effort to make a connection in steady use cheap, alongside the pool keeping connections in its watch set. My fix is to store only the time-out duration in the constructor, plus a flag saying whether the deadline has been set. On the first pass through the wait loop I read the clock once, set the deadline and take the full time-out as the time left. Later passes subtract now() from the deadline as before. I prefer this to caching a clock value across operations, because that would blur one operation's time-out with another's.

The meaning shifts slightly: the time-out now runs from the first wait, not from the start of the operation, so I am updating the class comment to say so. A zero or negative time-out still gives a time left of zero or less on the first pass, so it still returns ETIMEDOUT at once. Untimed waiters never touch the clock, and the period handling is unchanged. A test should pin down that a timed operation against a silent peer still fails with ETIMEDOUT after roughly the time-out. It should also check that the periodic callback keeps running during that wait.